When a customizer attaches to the grid (protocol code 0), the grid expects a window handle in the message, but the customizer hands over itself, the control object. The grid should accept that object, remember which customizer is attached so callers can ask for it, and list the customizer's window. On detach it should forget the customizer.

Today WMCustomizer treats LParam on gcaAttach as an HWND. It stores that in customizerWnd_, sets customizerAttached_, and pushes the handle onto CustomizerWindows() if it is not already there. Because the customizer actually passes itself, the grid ends up holding a control pointer cast to a window handle, and it has no typed reference to the customizer at all. My plan is to reinterpret LParam as a TWinControl* and keep it in a new customizer_ member with a public Customizer() getter. The handle is then derived from customizer_->Handle(). A zero LParam gives no handle, which leaves the grid unattached and adds nothing to the list. On gcaDetach the grid clears customizer_ along with the handle.

Keeping both the pointer and the cached handle lets the detach path erase by handle as it does now. Tests that send the form's handle have to send the object instead. They should check that Customizer() returns the form after attach and nullptr after detach, and that CustomizerWindows() holds exactly the form's handle. The test driver probably also needs the customizer unit started.